The batch-run test file does not follow the project's code formatting. Several statements run past the column limit: a single-line `if` in the examples loop, an `EXPECT_EQ` with a trailing comment, one entry of the bad-input case table, the FIFO error-message check, and two one-line `for` loops. The other test sources are being brought to the same style, and this file should match them. A formatter check should then pass with nothing left to change. Test behaviour must stay exactly the same: same checks, same messages, same order.

The test file works, but some statements are written on one long line that goes well past the column limit the rest of the tests are moving to. The examples scan in `EveryExampleIsAnalysedWithoutADisplay` puts the extension test, the folder comparison and `inputs.push_back` on one line. The rigid-zone test compares `off.F11` with `z.F11` and keeps a trailing comment on that same line. The bad-input table has a "validation problems" entry whose Japanese message makes it far longer than its neighbours. The FIFO test builds the expected error text by concatenation inside `r.err.find`, and it also checks the other result files with a one-line `for`. The not-a-regular-file test streams `<< r.err` after a long `EXPECT_NE`. The full-disk test counts leftover dot-files with a one-line `for`.

There is no bug to fix. The need is consistency: once the other test sources are reformatted, this one would be the only file a formatter check flags. The fix is to wrap each statement the way the formatter would, and not to rename things or split helpers. Wrapping keeps every assertion and its message exactly as it is, and it keeps the file stable under later runs of the formatter.

The long lines break in these places. A loop or `if` with a long body puts the body on its own indented line, without adding braces, so control flow stays identical. An over-long call argument is split at the comparison's comma, with the second operand aligned under the first. A streamed failure message moves to a continuation line starting with `<<`. For the string concatenation inside `find`, the break comes after the `+`, and the `Cp932ToUtf8` call is aligned inside the parentheses. The trailing comment on the `off.F11` check stays attached to the last operand, so its meaning is kept.

The case table needs care. Only the "validation problems" entry is too long. When the formatter can't fit a braced initializer on one line, it puts one element per line. That is why that one entry becomes five lines while the short entries around it stay on single lines. This looks uneven, but I accept it, because hand-tuning it would just be undone by the next formatter run. The Japanese literals with `_sj` can't be split in any way that keeps the bytes, so each one stays whole and the break goes between arguments instead. The width probably counts bytes rather than display columns, so lines with Japanese text count as longer than they look, and I shouldn't judge them by eye.

Nothing else in this file needs to change: the includes, fixtures and helpers such as `RunVextor`, `WriteModel` and `ReadBytes` stay as they are. The companion edits in the other test files do the same kind of work, such as reordering includes, indenting `case` labels and access specifiers, and wrapping long expectations. This file only needs the line wrapping.

No new test is needed, since behaviour is unchanged. The check is that the existing suite builds and every `BatchRun` test passes as before, with the same exit codes, the same error text matched in `r.err`, and the same skip when no examples are present. The formatter, run in check mode over this file, should then report nothing to change.